With a large account, around ten thousand invoices, every recomputation of the account makes the statement tree slow to refresh. Repainting the tree after the figures change takes longer than computing the account itself, so editing payments or invoices feels sluggish. The statement tree should refresh quickly after a recalculation, no matter how many invoices there are. Screen-reader users must still be told that the table's data changed.

The statement tree is a plain QTreeView on the m_statement model. After each recomputation the model reports that the figures of all invoices and their periods changed, probably as one dataChanged spanning many top-level rows. QTreeView's own dataChanged handling works out the visual rectangle of every changed cell before it schedules the repaint. With thousands of rows that per-cell geometry work costs more than the recomputation. For a span this wide, simply repainting the whole viewport gives the same result.

I'll subclass QTreeView and override dataChanged. When the range is top-level and covers more than one row, I call viewport()->update() and skip the base class. Bypassing the base also skips the accessibility notification it would normally send, so I rebuild it myself: a QAccessibleTableModelChangeEvent of kind DataChanged with the first and last row and column, sent only when QAccessible is active and guarded by QT_CONFIG(accessibility). This needs the QAccessible include. Child ranges and single-row changes still go to the base class, so period rows and small edits behave as before. I'm not touching the model's signals, because other views or proxies may rely on precise ranges. The only change at the call site is constructing the subclass, which keeps the object name and accessible name. A test should check that a wide top-level change still repaints the visible figures, that the accessibility event carries the right bounds, and that a single-row change and a change under a parent still go through the normal path.